When flushing the queue folder fails, the error message is supposed to say whether the folder could not be opened or could not be written. Today the caller guesses this by checking the folder again after the failure. That guess can be wrong, and the message then misleads whoever is diagnosing the failure.

The caller-side FlushFolder wrapper calls fsys::FlushFolder. On failure it runs fsys::IsDirectory again to decide between the "Não foi possível abrir a fila" and "Não foi possível gravar na fila" messages. That second look is a separate check made after the fact. On POSIX the open with O_RDONLY | O_DIRECTORY can fail even though IsDirectory succeeds a moment later, for example because of permissions or a folder that appears in between. The caller then reports the wrong kind of failure. Only the function that attempted the open knows the truth, so it should report it. I'll add an optional bool* opened out-parameter with a nullptr default, so other callers stay unchanged and don't have to care.

On the Windows side FlushFolder only checks that the folder is there. So opened simply equals that IsDirectory result, and it must be set before either return. On POSIX it is set from dfd >= 0 right after the open. The header comment needs updating. A test should pin down that an unopenable folder produces the "abrir" message and that the out-parameter can be left null.